Supporter fans handle their idle chance differently from every other unit. A fan walking on an order (its innermost plan step is a Goto or GotoThing) never idles on the way. This special case should go, so supporters idle by the same rule as any other unit, whatever they are doing.

Right now YLUnitSupporter overrides MaybeIdle. It first asks UnderWayOnAnOrder, which requires CarriesOutAnOrder and then walks Plan.child down to the leaf to check whether its Action is OrderKind::kGoto or kGotoThing. If so, it draws one RandomFloat and throws it away so that later draws stay aligned, and skips the idle. Otherwise it calls YLUnit::MaybeIdle. I am removing both the override and the helper rather than narrowing the condition or adding a flag. The goal is to bring back the shared base behaviour, and a half-kept exception would still split supporters from other units. CarriesOutAnOrder stays, because other code probably still uses it.

The random stream may shift now that the dummy draw is gone. I still need to check whether the base MaybeIdle draws the same number of values, in case other tests depend on the sequence. The fan-plans test that asserts lads sent running never stop goes away, since it pins exactly this exception. With it go the <iterator> include and the part of the file's header comment that describes it. The drunk and dope cases should still pass unchanged.